When the network is edited after a designer has picked a terminal set for a role, the scenario check still uses the saved set as it is. That set may name terminals the network no longer has, or name one twice. The check should use only the designer's terminals that are still present, once each. It should also tell the user how many of the chosen terminals are gone.

At the moment checkScenario looks up settings.designerSets for the role. If the entry is non-empty, it copies it straight into worst and marks worstFound as SetFound::Designer. Nothing compares those nodes against ofRole. So if a tree edit has removed some terminals, the worst-case set refers to nodes that are gone and the later analysis works on stale data. The fix is to filter first: keep each designer node only if it is in ofRole and not already kept, preserving the designer's order. Then the filtered list decides whether the designer branch applies at all. If every chosen terminal has vanished, the function falls through as if no set had been saved, which seems better than failing.

When the filtered list is shorter than the saved one, I add a note to scenario.notes giving how many terminals were dropped. A duplicate also shortens the list, so it is counted there too. That imprecision is tolerable. The existing size-versus-scenario.count note still runs, now against the filtered size. Tests should cover a saved set that contains a removed node, a duplicate, and one made up only of removed nodes.